The equivalence checker compares the random normals and the whole duration draws of the fast sampling path against the x87 definitions. It never checks the single step on its own: the fast step against the extended-precision step, deviate by deviate. So today nothing says how often the fast step gives up and falls back to the extended path. Nothing measures how close the double-double exponential comes to expl, against the error bound the fast path assumes. I want the checker to cover the step over the same grid of rows, fail on any disagreement, and report the fallback rate and the worst exponential error.

Right now the checker has two parts. First it compares normals. Then it runs RandomSurgeryDurationFast against RandomSurgeryDuration over a grid of rows covering wide and narrow sigma, tight and loose maxima, large shifts and values near the cap. It takes each draw from the same state and requires the same bits and the same state afterwards, and it exits with status 1 on the first difference. That catches whole-draw mismatches. It is weak evidence for the step itself, though. If TryDrawStepFast almost never decides, the durations still match, because the fallback does the work and the fast path buys nothing. And the margin the fast path relies on, 2^-60 + 2^-63 between ExpDoubleDouble and expl, is assumed but never observed.

I am adding a third section. It reseeds RandomState and walks the same rows with perRow deviates each, taking z from RandomNormalFast. For each z it calls TryDrawStepFast and DrawStepExtended with the row's mu, sigma, shift and maxDuration. An undecided fast step is counted, not compared, because undecided is a legitimate answer. A decided step must match the extended outcome. When both say keep, the two values must match bit for bit, which I compare through bit_cast to uint64 so that negative zero and NaN are not smoothed over. Any mismatch prints mu, sigma, shift, max and z in hex-float form and returns 1, which fits the existing exit-on-first-difference rule.

Alongside the step check I track the relative error of hi + lo against expl(mu + sigma·z), computed in long double. I only do this when |a| ≤ 600, so that expl does not overflow or underflow into a meaningless ratio. At the end I print the step count, the undecided fraction, and the largest error as a power of two next to the allowed bound. The bound is only reported, not enforced. I think that is the right call: the exponential error is a diagnostic, and the real failure is any decided disagreement.

I also want draw_floor to take a --fast option, so the checksum can be taken through the path samplegen actually uses as well as through the x87 definition. The header comment of the checker needs a third item that describes this section.